Paste in the Align menu and Send to new Source in the target window are placeholders that do nothing today. They should actually create a new source from the clipboard or from the target image. Child windows currently have no way to reach the source-document layer, which only the application object knows about.

Today the main frame hands child windows the workspace, the platform and the shared tools. Only CTessaryApp knows how sources get made, through its sourceOpening(): open a file, activate the source window, and now create a new source or close all of them. Paste and Send to new Source are therefore still built with makePendingCommand, because a child window has nothing to call. I will have the frame hold a SourceOpening, set by the app right after it builds the frame. The children then read frame_.sourceOpening() when a command fires.

I prefer this to passing the app into every child. The frame already owns the children, and the children only need the callbacks, not the whole app. One edge case is that the default SourceOpening is empty. Since the children read it at trigger time and not at construction, setting it after the frame is built still works. A test should check that Paste and Send to new Source go through the frame's opening. Whether a command with no callback fails quietly still needs a look.